In a web browser the game stays silent until the player's first key press or click, and the main menu gives no hint of this. A player may think the sound is broken. The main menu should show a short line that tells the player to press a key for sound. The line should appear only while the sound is held back this way, and never on other platforms.

IntroScreen::Render draws the menu, the high scores, the credits and the version, and it has no idea whether the audio is waiting for a user gesture. The sound module already tracks whether sound is available, and the platform layer can report whether the audio is waiting for the player. So I'll add SoundAwaitsPlayer() to the sound module. It returns true only when soundSystem.available is set and Platform::AudioAwaitsPlayer() is true. If the sound failed to initialise, no prompt appears. The screen asks for this state every frame and does not cache it, so the line goes away by itself once the browser unlocks the audio.

I'll add a DrawSoundLine step after DrawVersion. It centres the text in the Small font at row 515, between the high scores and the credits strip. The text needs a new TextId, PressKeyForSound, with a translator note that it is browser-only and at most 500 px wide. A test should switch the scripted platform's waiting flag on and off. It should check that the frame without the flag matches the frame from before the flag was set. It should also check that every pixel that changes sits in rows 515 to 534, and that enough pixels change to show the text was really drawn.